The bit-combining filter's readRows can let an exception escape, for example an allocation failure inside either source or while it combines rows. Callers expect a plain false on failure. Make this filter report every such failure as false, as the other filters and sources are being made to do.

Today the combining filter's readRows reads rows from a_ into out, then reads b_'s rows and merges them with op_, using a rows_ vector as scratch. Any exception thrown along the way goes straight to the caller: a vector growing, a nested source's readRows, or the work itself. The other filters, the sequential source and the TIFF source are all getting the same treatment. Their public readRows becomes a thin wrapper that calls the real body through pxNoThrow, with false as the fallback. The TIFF writer does the same with 0, so that a failure leaves no temporary file. I follow that pattern here rather than scattering try/catch through the body.

I move the existing body, unchanged, into a private combinedRows. The private section then starts before it, and the members stay after it. The scale and RGB filters are split the same way. A test should make a source throw, or an allocation fail, during readRows and check that the filter returns false and does not throw. Normal combining should give the same bytes as before.